Drawings from R13 on carry a preview thumbnail, but the library gives no way to get at it, so a user cannot get the thumbnail without another tool. The library should return the stored image unchanged, with its format (BMP, WMF or PNG). The command-line tool should be able to write it to a file the user names.

The public header offers the properties and texts, but nothing for the preview area that the file header points to. I am adding one call on the drawing. It returns a format code and, through out parameters, the bytes and their size, which stay valid until dwgtext_close. I give back the image exactly as stored and do not convert it. That keeps the library small, and for BMP I only document that it is a DIB without the 14-byte .bmp file header. The read is lazy, on the first call, so opening a drawing costs nothing extra. That is why the handle is non-const while the property accessors take a const one.

For edge cases, a size that runs past the file, or one past 16 MiB, reads as PREVIEW_NONE and must not break text reading. The only errors are ARGUMENT and MEMORY. The CLI's ReadOptions gains a preview path, and readOne now takes the whole Options. The test should build R13, R2000 and paged drawings with a PNG, BMP or WMF entry and one with an oversized claim. It should check the format, the exact bytes, and that the text still comes through.